The world copy and fill helpers, like the other row-parallel stages, take their worker-thread count as a plain int. Nothing marks it as a row-thread count, so any integer can be passed in its place. They should all take one shared named type for this count, so mix-ups are caught and the meaning is clear at every call site.

Today copyWorldToWorld, copy8To16BitWorld, clearWorldToTransparentBlack and setWorldToAlpha32760 each take an int threads parameter that defaults to 1. The implementations pass it straight to forEachRow, which hands it to forEachRowBand. RenderSettings::threads is also a bare int, and so are the thread parameters of the compose, blue-bits, fill-chain, band-code, gap-bridging and edge-multiplier stages. Because the count is only a plain number, a width, height or mode can slip into that slot without any warning. I want one type, RowThreads, in render/row_threads.h, used everywhere the count travels.

In this header I include that file and change each declaration to RowThreads threads = 1. The default of 1 only compiles if RowThreads converts implicitly from an integer literal, so I need to check that. The definitions, the helper forEachRow, and the other headers must change along with it. forEachRowBand will probably have to accept RowThreads, which I still need to look at. A test should show that any thread count, including the default, gives the same pixels as a single-threaded run.